Sprite drawing now skips frames that lie wholly outside the target, since most of a big herd and of the drops wait off screen. That early exit has no test of its boundary. An off-by-one would either drop the last visible row or column of a frame that barely pokes onto the screen, or let a frame that is just outside draw something. I want a test that places a small frame on each of the four screen edges, one pixel in and one pixel out, and checks which pixels appear.

In `Sprite::blitCurrentFrame` the destination rectangle comes from `RectFromSize`. The new skip returns early when `destination.right <= 0`, `destination.bottom <= 0`, `destination.left >= target.width()` or `destination.top >= target.height()`. These are half-open comparisons, so a frame whose right edge is 1 must still draw, and so must a frame whose left edge is width − 1. The existing `PartlyOffScreenFramesShowTheirVisiblePart` covers a large overlap and a far-off position (5000, −5000). It never touches the exact edges, and that is where a `<` written for `<=` would hide.

I'll use a 3 × 3 frame from cell {1, 1, 3, 3} of the fixture. Its middle row and column are opaque, a plus sign, so a single row or column at the screen edge holds exactly one opaque pixel. At x = −2 only column 2 of the frame is on screen, which is screen x 0. Its opaque pixel is row 1, so y + 1. The other edges mirror this: w − 1, then −2 vertically, then h − 1. For each of these four cases I fill the background, draw, and expect the pixel to differ from `kBackground`. A `SCOPED_TRACE` shows which position failed.

For the negative half I clear once and draw at −3, w, −3 and h. Each is one pixel further out, so destination.right is 0 or destination.left is w, and the same for the vertical pair. Then I check that the first 20 pixels along all four border lines are still background. That range covers rows and columns 10 to 12, where the plus sign would land. The structured binding over `std::pair` needs `<utility>`. Nothing else has to change, because the other files already add the skip itself.